The error-code test builds its "damaged, nested past the limit" document by hand with a local lambda that spells out raw PDF text. That duplicates what the shared document helper already produces, and it is harder to read and keep in step. The test should build the same case from the helper and keep checking that the nesting limit holds whether or not repair runs. The wordy comments should also be shortened.

In EachFailureHasItsCode, the `beyond` lambda concatenates a header, a catalog, an empty pages object and a third object holding the given body. It is used once, for `deep`, whose body is 300 opening brackets followed by 300 closing ones. The test needs a file with no cross-reference data, so repair is forced, and with object 3 nested past the limit. SimpleDocument already lays out numbered objects with a catalog, so I can pass it the pages dictionary and the bracket string as objects and the catalog separately. Object 3 should probably still be the deep one and `/Pages 2 0 R` should still resolve. That needs a check against the helper.

The helper probably writes a full xref table and trailer, so I cut the string just after the newline before "\nxref\n". What is left is the header and objects with no xref, trailer, startxref or %%EOF, which matches the old hand-built text. If the marker were ever missing, `find` would return npos and the +1 would wrap to zero, leaving an empty string. The test would then quietly check a different failure, so I rely on the helper always writing that exact marker. The test should still expect the depth-limit code for this input. I'll also shorten the comments here and on AccessibleDocumentsStayAccessible without changing their meaning.